The loading screen draws and swaps a full frame for every status update. When loading sends many statuses in quick succession, each swap waits for the display's refresh, which slows loading down without the user seeing any of those frames. Status frames should come at most about eight times a second. Every status text must still be recorded as the current one, and each step must still be timed so the slowest step and its label stay correct. A window that cannot draw, such as a minimised one, should behave as it does today.

Right now show_loading_status drains events, copies the text, and calls begin_frame, set_projection, draw_splash_screen and end_frame on every call. Only after that does it read wall_clock_seconds and time the step against loading_last_time. If begin_frame gives no frame, it stores the text in loading_status_text and returns without timing. The cost is the swap: calls closer together than the refresh interval only block on vsync, and during a burst of small steps that waiting adds up.

I'll keep a loading_frame_time, where 0 means no frame yet, plus a period of 0.125 s. I read the clock first. I draw only when no frame has been drawn yet, or when at least that period has passed since the last one. After end_frame I read the clock again and record it. On throttled calls I skip begin_frame and go straight on to timing, so each step is still measured. When a frame is attempted and the window gives none, I keep the current early return: the text is stored and nothing is timed. The spinner already limits itself with SPINNER_PERIOD, but I want a separate constant so the two rates can differ. Throttling inside begin_frame instead would affect every caller.

loading_frame_time has to be declared extern in the header, and the header comment needs to mention the 1/8 s limit. A test on the fake clock can send a status every 10 ms for 100 calls, with one step taking 310 ms. It should check that loading_status_text always matches the latest text, that consecutive frames are at least 0.125 s apart, that 8 frames are drawn, and that max_loading_delay is 0.31 with the label "Step 50".